When the virtual clock fires the next timer, timers that pending events start or stop are only noticed after a timer has already been picked. A just-stopped timer can still fire, and a just-started earlier one can be passed over. Timer choice should reflect the state after pending events run.

Right now `fireNext` scans `m_timers` for the best entry at or below `limit`. It then either reschedules that entry (new `due` from `m_now` plus `interval`, new `order`) or treats it as finished. Only after that does it call `m_pump`. Whatever the pump does runs too late for the current choice: stopping a timer or adding one with an earlier `due` has no effect on this step. The result is stale firings and out-of-order ones.

The fix is to call `m_pump` once at the very start of `fireNext`, before the scan, and drop the later call. I don't want to keep both calls. A pump that also runs after the choice would still change state between steps. It would also have to be checked against the `m_depth` guard, which is probably there to stop nested firing from recursing. A test should have the pump stop a timer that is due and check that it does not fire. A second test should have the pump start an earlier-due timer and check that it fires first.